Our test fixtures and demo data use real commercial brand names for products, such as 乐事 crisps, 康师傅 noodles and 可口可乐. Trademarks like these should not sit in the repository, in screenshots or in sample receipts. Please swap the branded names in the stock-in tests, and in the other tests that share the demo catalogue, for neutral generic ones. The tests must keep checking exactly what they check today. Only the product names should change, and each new name must be the same everywhere it is compared.

In the stock-in tests, KnownProduct() builds the fixture product with productName set to "乐事薯片 原味". That name is then asserted in three places. It must appear in the name box once the known product is looked up and locked. It must appear in the list row after a successful booking, next to the code, category, spec, quantity and prices. It must also appear in the text of the "入库结果未知" message box that the cashier sees when the outcome of a booking is unknown. All three compare the literal string, so dropping the brand means writing the same plain name, "薯片 原味", in the fixture and in every assertion.

I considered keeping the name in one shared constant. For a single file, editing the literal in each spot keeps every assertion readable and costs little. The risk is missing one occurrence. A leftover old string in an expected row or in the message-part list would fail loudly rather than silently, so a miss would be caught.

Other suites use the same kind of names. The checkout test and the receipt test use 可口可乐, the catalogue handler test queries the demo catalogue by name, and the list-control screenshot test draws 康师傅红烧牛肉面. Those become 冰爽可乐, 红烧牛肉面 and 饮用天然水. The catalogue handler tests run SQL against products by name, so the demo seed data probably has to be renamed in step, and that needs a look. The filter case that matches part of the name also needs a new fragment, 冰爽 instead of 可口, so that it still hits exactly one product. The 可乐 substring cases should keep their counts. One entry, 农夫山泉550毫升, stays in the screenshot list, so this pass does not catch every branded name, and whether that one should go too is worth deciding.

No behaviour changes. The tests should still pin down the same things: the locked fields, prices in fen, the booked row, and every listed part of the unknown-outcome text. The renamed product only has to flow unchanged from lookup through to display.